When the fitted-to-screen window first appears, it is painted twice: it is shown at one size and then resized to full size. Every control also relays itself out when the window font arrives after it. The window should come up once, at its final size, without redundant layout work at start-up.

Today the FittedToScreen constructor calls create() right away, so that the screen Qt picked is known before the window is first shown. The window is laid out only after that. So the native window is made at whatever size it had, then resized, and it paints twice as it first appears. The window font has the same problem. Each control inherits the font when it is made in the constructor that the FittedToScreen constructor delegates to. If WindowFont() is applied after the controls exist, the change reaches every one of them again, and a box lays its text out anew.

My fix is to call Layout(1.0) before create(), so the native window takes the full size as it is made. A screen too small for the window still lays it out again in the existing path afterwards, so that edge case is unchanged. I also call setFont(WindowFont()) before the controls are made. I should check that any later font set at scale 1.0 is redundant, and whether Layout still sets the font. A test should pin down that the widget already has its full-size geometry and font before create() runs.